Decoding distance and gray frames in the EPC driver works out every pixel on its own, with a square root and an arctangent per pixel, and this takes too much time on full 320×240 frames. I want the decode to use the vector units of the processor it runs on. Distances, gray values and DRNU-calibrated distances must stay bit-identical to today's per-pixel results, in both read-out order and image order, on every instruction-set level. Each level must be testable on one machine, because a mismatch on any one of them would silently corrupt depth data.

Today the driver has a local Pixel struct and decode_pixel, templated on whether the phase is needed. It reads the four 12-bit DCS samples of pixel i from four planes of n samples and marks the pixel invalid when the highest sample reaches 4095 or the lowest is 0. For a valid pixel it takes amplitude as the square root of (dx²+dy²)>>2, with dx = d2−d0 and dy = d3−d1. The phase is (atan2(dy, dx)+15000) mod 30000. All of this runs per pixel, and the calibration then runs over the result. The SIMD layer only knows one boolean, wide_vectors, which is AVX2 or nothing. It can be switched off but not stepped down.

The cost lies in that per-pixel sqrt and atan2. My plan is to move the pixel routine into a shared decode header, keep it as the reference, and add batch amplitude_phase and amplitude functions that decode runs of pixels. The driver then feeds the calibration in stack pieces of kPiece pixels. For image order it maps each read-out row to its image row, the same mapping calc_dcs_sort undoes, so no extra sort pass is needed. Rows are read from the middle outwards, interleaved, and an odd last row stays in place.

I could keep the single wide flag, but then SSE4.1 and plain scalar paths would only ever run on old hardware, and AVX-512 would be indistinguishable from AVX2. So the SIMD layer gets a graded instruction-set enum with a limit that clamps what the processor reports. allow_wide_vectors stays for existing callers and maps to a limit of AVX-512 or SSE4.1. The tests can then force each level in turn and restore AVX-512 afterwards.

In the driver test I add a suite parameterised over scalar, SSE4.1, AVX2 and AVX-512. Its reference computes the linear calibration the plain way from dcs::pixel. The temperature term is the sensor drift as float plus the IB drift, rounded half away from zero. The distance is phase·range/30000, scaled by scale/1000, plus offset, minus the temperature term, and wrapped once into [0, range]. Invalid pixels give 65500. That reference must match calc_simple in read-out order and the distance decode after image_order. The gray decode must match the same amplitudes with 65500 replaced by 0.

The sizes chosen matter. I use tiny frames, odd heights and widths, and 17, 37 and 64 wide, so runs start and end off the vector width, plus the full 320×240 frame. The random frames mix in many 4095 and 0 samples. Each frame runs at sensor temperature 0 and −37, because the fast path probably caches a distance table, and a second temperature shows whether that cache is rebuilt. epc.plain() presumably turns off undistortion and the other stages, which keeps the comparison linear.

The DRNU path needs its own check. With drnu_en set and four calibration distances written into distImagesDRNU[1], the decode must equal calc_dist_calib_drnu after image_order. The test clears the table and restores the distance count afterwards so other tests are not affected. The separate decode test walks every valid difference pair against the pixel routine on every available level. I still need to check that the other users of the old boolean API behave the same under the new mapping.